The profile screen offers a "share card" action for saved verses that does nothing when invoked, which is misleading. Remove that dead invokable. Also drop the failed-read section of the profile-loading test, which repoints the shared backend at an unreachable address partway through the test.

Today `ProfileScreenState::shareVerse` is a `Q_INVOKABLE` whose body only marks `reference` and `verseText` as unused. Anything in the UI that calls it silently gets nothing. Rather than half-implement sharing, I'll delete both the declaration (with its "Share card" comment) and the definition. The QML that might bind to `shareVerse` still needs a look, because a leftover call would only fail at runtime, not at compile time. Nothing else in the class depends on it.

In the test, the tail of the profile-loading case saves `backend().config()`, reinitializes the backend with `http://127.0.0.1:9`, expects the debug lines "GET PROFILE ERROR:" and "PROFILE LOAD ERROR:", then restores the config. This mutates global backend state inside one test, relies on that port refusing connections, and pins exact log prefixes. That is probably fragile. I'll drop that section and keep the success path: the change signal fires once, and `posts()` holds one entry after `runLoadProfile()`.